Today the play slot can fill and empty its one player, but afterward nobody can tell how the last prompt ended. It might have played to the end, been cut off by a pause, by the next prompt or by program exit, or failed, for example because the device would not open. We want the slot to report this, with the reason for a failure. Callers can then react or log instead of guessing.

Right now StopPlayback only calls the module's "RemovePlayer" and clears current_. PlayMp3 stops first and then creates a player, and it returns quietly when none can be made. Once a player is removed, whatever it knew about its end is gone. So the slot has to ask the module before removing, and keep the answer in a last_ field. I'll reach the module through a new table operation, "GetPlayOutcome". That keeps to the rule that the module is reached only through the entry table, and a module without the operation is skipped. In that case I'll treat it as played to the end.

A prompt that is still Sounding when it is removed didn't finish, so the caller has to say why it is going. That is a StopCause. The plain StopPlayback keeps its signature and means Pause, PlayMp3 passes NextPrompt, and program shutdown should pass ProgramEnd. Those shutdown call sites still need a look.

Edge cases: before the first play, and when CreatePlayer yields nothing, the outcome is NotPlayed. When a player is held, outcome() reads live through the module.

Tests should cover:
- a pause while sounding gives CutByPause;
- a replay gives CutByNextPrompt;
- a finished file keeps its module-reported end after removal;
- an empty table gives NotPlayed.